The Cyclochord editor opens at one fixed size, and users on high-density or small screens have no way to scale it from inside the plugin. They need a size choice in the editor itself that resizes the open window. That choice should be remembered for the user across sessions and hosts, not stored in any one host's saved state.

MakeCyclochordEditor builds the editor by loading bitmaps and attaching controls, ending with the indicator lights. Nothing in it lets the user pick a scale. The graphics object can already rescale a live window through SetScale, since an existing test resizes and redraws the open window that way. So what is missing is a control the user can reach, plus somewhere to keep their choice. I'll attach a size menu control in the title bar, just left of the vendor name, at IRect(276, 9, 330, 25). Its text is right-aligned in the title's colour so it reads as part of the header. The graphics object then gets a per-user settings file from UserSettings::DefaultPath("cyclochord"). I prefer this to the plugin's chunk because a screen-size preference belongs to the user and not to the project. It should carry across hosts and new sessions.

A test should open the editor and click the menu. The third entry is 150%. Picking it from the drop-down should close the box, resize the window to the scaled size and redraw it at that scale. After the host closes, the settings file should load with "editor-scale" equal to the chosen scale. The test must delete that file before and after it runs so the user's real settings don't leak into it.